The console runner's WScript object covers only a sliver of what real scripts use. StdErr writes to standard output. There is no StdIn at all. WScript.Arguments(0) and Arguments.Named/Unnamed fail. Sleep returns at once. CreateObject, FullName, Path, BuildVersion and Interactive are missing, and ScriptFullName is whatever relative path was typed. Ordinary command-line scripts therefore break or misbehave. I want WScript, its three standard streams and its Arguments collection to behave as Windows Script Host does, including the usual error numbers for misuse, so existing scripts run unchanged.

Right now WScript's FindMember maps ten names to 1..10. Invoke serves stdout and stderr from the same StdOutObject, which only knows Write, WriteLine, WriteBlankLines and a no-op Close. Arguments returns the bare collection and ignores any arguments, so WScript.Arguments(0) cannot reach Item. Sleep does nothing. ScriptName and ScriptFullName come from two strings that main passes in, and the full name is the path as given. Member 0 has no meaning, so using WScript as a value throws 438. Arguments checks counts with plain size comparisons, so an explicitly omitted trailing argument counts as given.

I will replace the stdout-only class with one console stream class that takes a direction: in, out or err. Its TextStream surface is Write, WriteLine, WriteBlankLines, Close, Line, Column, ReadLine, ReadAll, Read, Skip, SkipLine, AtEndOfStream and AtEndOfLine. Writing on StdIn, reading on StdOut or StdErr, or using a stream after Close raises 54, "bad file mode". Reading past the end raises 62, and a negative count for WriteBlankLines, Read or Skip raises 5. Line and Column are kept by counting the text that passes through, with \n advancing the line and \r not moving the column. Output to StdErr flushes stdout first, so on a shared terminal the two streams stay in order. Read(n) counts characters, not bytes, so I take a UTF-8 lead byte's continuation bytes along with it. Input is decoded as UTF-8, falling back to CP932, the same rule InputBox already uses. I will factor that rule and the line reading into helpers so InputBox shares them.

For argument counts I want one checker that drops trailing Missing arguments before comparing against min and max, and that rejects a missing argument inside the required range with 450. For Arguments, a collection property called with arguments should forward them to the collection's default member. Named is built from "/name" and "/name:value" entries, with a later duplicate name replacing the earlier one; a lone "/" stays unnamed. Unnamed is the same collection class over the remaining entries, with no Named/Unnamed parts of its own. Named.Item of an unknown name yields Empty, and Exists answers the question directly.

Instead of two constructor strings and an argument list, WScriptObject takes one struct that also carries the runner's own path. The header changes accordingly, and main fills it from /proc/self/exe, falling back to absolute argv[0], with the script path made absolute and normalized. Path is FullName up to its last slash. Member 0 becomes Name. Interactive accepts a Let. CreateObject goes through the library's object factory (I need to check what vbs/libobjects.h offers) and raises 429 when the factory returns nothing. It accepts a second argument but cannot use it, since those objects raise no events. GetObject always raises 429. Sleep flushes stdout and then actually sleeps, rejecting a negative time with 5.

I considered keeping the numeric member switch and just growing it, but the name tables plus enums read better and keep the +1 offset for the default member in one place. Simple string and stream getters get tiny helpers so each still insists on zero arguments.

Tests should pin down the following. StdErr output really goes to stderr and appears after earlier stdout text. StdIn.ReadLine strips \r\n, and Read returns whole multibyte characters. Reading at the end raises 62, and WriteLine on StdIn raises 54. Line and Column advance correctly. WScript.Arguments(0), Named("x"), Named.Exists and Unnamed.Count all work. WriteLine with an omitted argument is accepted. ScriptFullName is absolute. Sleep waits.